The outer menu reached after leaving the viewer drops the spectrum without warning. Choosing another spectrum (0) or the exit (-1), or closing the window there, loses any unsaved changes, although a close inside the viewer asks first. The outer menu should ask the same question while the spectrum holds unsaved changes. Any answer but Y should show the menu again, and a second close of the window while the question is up should count as yes. Separately, lines found by the line search for one spectrum should not carry over to the next spectrum loaded.

Today outer_menu reads an answer. On -1 it calls normal_exit, on 0 it returns AnotherSpectrum, and nothing checks whether the spectrum has unsaved edits. The viewer already guards its own stay with CloseQuestionInViewer, which installs ask_before_close as the window's close handler. Its header comment now says the outer menu is such a stay too, so I hold one of those guards across the whole menu loop. A window close there then gets the same question.

For the two menu choices I ask ask_before_close directly in a small helper, may_drop_spectrum, and go round the loop again if it says no. While that question is up, another close of the window should mean yes, as a second close does in the viewer. So the helper clears the close handler before asking and reinstalls ask_before_close afterwards. I reinstall it by hand rather than nesting another guard, because the outer guard still owns removal when the menu ends. One thing I still need to check is whether a close during the question actually unwinds as RunEnded with no handler set. That looks like what the file's header comment implies. Choice 1 (another look) keeps the spectrum, so it never asks. Unreadable input still just redraws the menu.

AUTOPK now keeps the lines it found in peakfinder_lines() so the viewer can mark them. Those must not survive into the next spectrum. In MAIN_KORAX, right after spectrum_history().start(), I clear that list.

Tests should pin down the following. With unsaved changes, 0 and -1 ask first, N returns to the menu, and Y proceeds. With no changes there is no question. A close of the window at the question ends the run. Loading a new spectrum leaves no marks from the previous search.